The embedded realtime database accepts writes nested arbitrarily deep, and reading builds the result recursively, one call per level. A file that holds a leaf tens of thousands of levels deep, whether written here or by another program, can exhaust the stack when it is read back. Writes should be refused with an invalid-data error once a value would lie more than 32 levels below the root. Reading should never fail or crash on such a file: it should return everything else and skip any leaf that is too deep, with a warning.

Today `JsonTreeStore::read` selects every leaf row at the requested path or inside its subtree, with no ordering. For each row it walks a `TreeNode` tree, creating one nested `std::map` entry per path component, and at the end it calls the recursive `toVariant()`. Both the conversion and the destruction of the nested maps recurse once per level. A leaf path 50,000 components long therefore means 50,000 stack frames. The write side sets no limit, and a file edited by another program can hold anything, so the read path needs its own guard.

Part of the fix is elsewhere. `DatabaseValue` gets a maximum depth, and its normalization counts levels. `writeValue` passes `path.size()` as the starting depth and uses a new `pathError` check that covers bad components and paths that are too long. That keeps new data within the limit, but it cannot protect reads of existing files. In `read` I count the separators in each stored `leafPath`. The stored paths begin with a slash, as the test's raw insert shows, so the count equals the depth. Any row deeper than `DatabaseValue::maxDepth` is skipped, with a `qCWarning`. The check runs on the full path, not on the part relative to the requested node, so a read of a deep node and a read of the root treat the same row the same way.

I could stop there, since the skip already bounds the depth. Still, I want the building itself not to depend on recursion, because the depth comes from the file. So I replace `TreeNode` with a builder that keeps a stack of open nodes, from the root down to the last leaf. That only works if leaves arrive in path order, so the query gains `ORDER BY path`. Ordering keeps each subtree together: the node's own leaf sorts before its `/`-prefixed descendants. A sibling key that shares the prefix but continues with a character below or above `/` sorts wholly before or wholly after them. This is the same property that the `subtreeStart`/`subtreeEnd` range bounds already rely on.

For each leaf, `add` finds how many of its components match the open stack. It closes the deeper nodes into their parents, pushes the new components, and sets the value on the last node. `take` closes everything down to the root. A node's result is its children map if it has any, otherwise its value. That matches the old rule that children win over a stored value, which writes never produce anyway. A leaf exactly at the requested path has no components, so it sets the root's value directly. With no rows, the root's empty `QVariant` is returned, as before.

The nested `QVariantMap`s that come out are still destroyed recursively, but the skip bounds their depth at the limit, so that is acceptable. The `<map>` include goes away, and the store now includes `database_value.h` for the constant.

Tests should pin down several things. A path of exactly 32 levels is written and read back, and a value reaching 32 levels is written. Paths of 33 and 50,000 levels are refused, as are a value reaching 33 levels and a map written below a path of 32. Each of these fails with `DatabaseErrorInvalidData`, a description that mentions 32, and nothing stored. Reading a path of 33 fails the same way. Finally, a leaf 50,000 levels deep inserted straight into the file with sqlite is left out of a root read, while the other data comes back intact.